The results grid's model test runs once per database server (SQLite, PostgreSQL, MariaDB). Each run connects, creates the sample values and fetches them, or skips when no server is up. But what it checks, whether the model shows ValueText's output with NULL marked, greyed and editing empty, does not depend on the server. The per-server texts are already the core tests' job. The repetition costs server time, skips on machines without servers, and duplicates coverage. The model test should run on SQLite alone and still check the model's own behaviour.

Right now modelShowsTheEngineDisplayText has a _data table with one row per server. For each row it opens a Database, creates and fetches the values, and checks a ResultSetModel over them. It skips, or fails when test::ServersRequired() is set, if the server is down, and it turns a CODBCException into QFAIL. Inside it checks several things. The model passes QAbstractItemModelTester. The shape is 3 rows by 5 columns. The headers equal the column names. Every cell shows either "NULL" or Utf8(ValueText(...)) under kLocaleMode. NULL cells have an empty EditRole and a ForegroundRole. Then it spot-checks a few concrete texts: the year-first datetime, O''Brien, Grüße, numbers starting with 12.5 and -3.25, and the alignment of numbers and text.

The per-cell comparison already ties the model to ValueText, so the per-server part of the check is really a test of ValueText and the driver. The core tests cover that, so running the UI-side test three times adds cost and skip noise but no coverage of the model. The other test files are being trimmed on the same principle. The drag-a-table-name test goes down to PostgreSQL only, and a truncate case folds into clear().

I'll keep the test but drop the data function and run it on the SQLite fixture the test class holds as sqlite_. SQLite needs no external server, so the connect-or-skip branch and the ServersRequired check go away. I'll call sqlite_.FetchValues() directly. I still need to check that the fixture creates the values table before this test runs, as db.CreateValues() did here before. The try/catch around CODBCException goes with the per-test connection. Whether the fixture's fetch can still throw, and how an uncaught exception would be reported, needs a look.

For the assertions, I keep everything that belongs to the model: the tester, the shape, the headers, the NULL-versus-ValueText loop with r == 1 && c > 0 as the NULL pattern, the empty EditRole, and the foreground only on NULL. I keep the year-first "2004.06.27 10:20:30", because it is the one check that the installed locale provider actually reaches the model. I keep O''Brien as a plain text spot check, and the right and left alignment. The Grüße and 12.5/-3.25 checks are about the engine's value texts, which the loop already compares against ValueText, so they can go. The IsDateTime guard on column 3 is only a premise for the date check, and I'll drop it as well.

Locale handling stays the same. SetUserLocaleProvider(&YearFirstLocale) goes in before the model is built, and the previous provider is put back at the end. The loop compares against ValueText with the same kLocaleMode, so the expected texts follow the provider rather than being hard-coded per server.

What the test should pin down afterwards: the model over a real fetched result is well-formed under Qt's tester. It shows exactly ValueText's text for values and "NULL" only for NULL. NULL is not offered as an edit value, and it is the only thing greyed. The user's locale shapes the datetime, and alignment follows the column kind. It should run without any server, so it never skips.